Several source and test files do not match the project's clang-format style. Lines run past the column limit, ternary chains sit on one line, short lambdas and runs of statements are packed onto a single line, and in one test the include order is wrong. This makes the code harder to read and review. It also means that running the formatter on any of these files produces unrelated churn in later changes. I want the 3DS model reader, the ground-map code and their tests brought into line with the configured style. Behaviour, error messages and test expectations must stay exactly as they are.

The 3DS reader's checks are correct but poorly formatted. In the chunk walker, the "chunk … claims … bytes, more than its parent holds" failure is built on one line that overruns the limit. The same goes for the main-chunk and vertex-count guards, which keep `return fail(...)` on the same line as the `if`. In `readModel3ds`, the mapping from the `FileRead` result to a problem string is a nested ternary written on a single long line. None of this is wrong behaviour. It is simply what the formatter would reflow. The ground-map parser and writer, and the collision and model tests, have the same problem.

I want to re-run clang-format with the project's existing configuration and accept what it produces. I do not want to edit by hand to some other taste. Rewriting the ternary as an if/else chain, or pulling the messages into helpers, would read fine. But the formatter would still be the judge afterwards, and it would drift from whatever it considers canonical. Letting it break before the operator and align the `:` arms gives a layout that survives the next formatting pass.

The main risk is changing meaning by accident. String concatenations that get split across lines must keep every piece in the same order, so the text of the `fail` and `refuse` messages stays identical. The tests compare against these messages, so this matters. In the hand-built 3DS test, the long runs of `u16`, `u32` and `f32` calls are being unpacked to one statement per line. The bytes must be emitted in the same order, or the vertex-scaling test would be reading a different file. The same care applies to the `<string>` and `<utility>` include swap and to the reflowed lambda in the damaged-file table. These should be purely positional.

No new test is needed, because nothing observable changes. The existing model, ground-map and collision suites should pass with the same expectations, across all brain back ends. Running the formatter a second time over these files should change nothing. Other files that are still unformatted probably deserve the same treatment, but I would check them separately.